The Qt source and test files are not laid out the same way. Some put short functions on one line, and long calls and string literals are wrapped by hand at different widths. I want the whole tree formatted to one consistent style so reviews show real changes instead of layout noise.

In this file, the helper Quoted is a one-line function body. SettingsFileValueErrorText keeps its two-line Japanese message hugging the opening parenthesis of QStringLiteral. Other files do the same sort of thing their own way: tiny helpers such as Q, S, StorePath and TCSpinEdit::fixup sit on one line, and long connect calls and constructor calls run past the width the rest of the code keeps to. The cause is only that no single formatter configuration has been applied across the tree. I'll reformat with one style instead of fixing spots by hand. In that style, short named function bodies always get their own lines, while a short lambda body can sit on one line, and long literals break after the opening parenthesis. Hand-fixing would drift again.

The formatting must not change behaviour. The message text, the .arg order (path, Line, then Key and Value) and the quoting have to stay byte-identical. The same goes for the test strings, including the separate newRow operands. Building and running the existing tests is enough to pin that down.